The native dispatcher formats hashes and slot values as hexadecimal with its own private helper in this file. Other parts of the simulator need the same zero-padded, 16-digit, upper-case 64-bit hex text in their messages. Right now each place would carry its own copy, and the copies could drift apart in width, case or prefix. I want one shared 64-bit hex formatter in the simulator's common code, and I want the dispatcher's fault messages to use it. Those messages must read exactly as they do today, so that anyone comparing faults across components sees one consistent format.

Right now the file defines a local `hex(std::uint64_t)`. It snprintf's into a 24-byte buffer with "0x%016" PRIX64, which gives "0x" followed by sixteen upper-case hex digits. The helper is used only in `dispatchNative`'s fault messages: the unknown-native fault, the two slot-count mismatch faults (one of which also prints the stale slot value left from an earlier call), and the per-slot kind problem, which appends the offending value in parentheses. This formatting is generic and not specific to natives, so it belongs in the shared common area. Other components probably want identical output for hashes and addresses.

My plan is to include "sim/common/hex.h", call its `hex64` at all five call sites, and delete the local helper. I'm naming it `hex64` rather than keeping `hex` so the width is explicit. That also leaves room for a 32-bit variant later without overloads that could silently pick the wrong width for an int argument. The shared helper has to keep the exact format, meaning the "0x" prefix, zero-padding to 16 digits and upper case. Otherwise every fault string changes, along with any test that matches on them. I need to check whether this file still needs <cinttypes> and <cstdio> once the helper is gone. `slotProblem` or other code may still use snprintf, so I'll check before removing either include.

Beyond this file, I need to create the header and its implementation, add them to the build, and move any other duplicate hex helpers over. A unit test for `hex64` should pin down 0 as "0x0000000000000000", a value with both high and low bits set, and all-ones as "0xFFFFFFFFFFFFFFFF" in upper case. The existing dispatcher fault tests should pass unchanged, which confirms the messages are byte-identical.